When a result file cannot be read, the message box and the library's tooltip and sort text for a broken run show the reason in English, even when the window uses another language. These reasons are built from fixed sentences with file names, element names and numbers filled in. They should appear in the window's language, with the filled-in names and numbers kept. Pieces that have their own translation should be translated too, and translators should be free to reorder the parts. Several lines should each be handled on their own, and a line nobody knows should stay as it is.

Today `DialogPrompts::message` only turns "\r\n" into "\n" before it sets the text. `LibraryModel` returns `run.reason` unchanged for the tooltip and the Score sort text of a run that is not read. So whatever the reading code wrote reaches the user in English. A whole-string lookup cannot work because the text is already filled in: "The archive is damaged: Result.xml: CRC error." will never match a catalogue entry. Translating at the place the message is made is the obvious alternative. But the library probably keeps the reason as stored text, and the same English may arrive from several places. So I translate at display time instead, in one function next to `ShownNames::Name` and `Value`: `ShownNames::Message`.

The function splits the text into lines. For each line it looks for a known form in a catalogue of `QT_TRANSLATE_NOOP("ReadMessages", …)` sentences whose "%1", "%2" stand for the variable parts. When a form matches, I capture those parts and look each one up in turn, because some of them are sentences or phrases of their own, such as "current 3DMark", "no kind" or "The element %1". Then I put the parts into the translated form with `arg`-style placeholders, so a translation can reorder them. A line with no known form, or a form with no translation, comes back as it stands. With no translator installed, nothing changes.

Edge cases I need to pin down. Nested lookups must work, so "The element Result" becomes a translated subject inside the translated "has no attribute" sentence while "Result" and "unit" stay literal. A reordered translation such as "%2 / %1" must place each piece correctly. A first line like "Unable to open a.3dr" that matches nothing must stay, while the second line is still translated. A known English form that the translator leaves untranslated ("The file is not a ZIP archive.") must come back unchanged rather than empty.

For the test, `BracketTranslator` needs a "ReadMessages" context. It wraps a known set of messages in "M[…]" and gives "%1 is not well-formed: %2" a reversed order, so the output shows exactly which pieces were looked up and where they went. The test checks several cases: a plain filled-in line, a nested one with two translated pieces, the reordered one, the element subject, a two-line message with an unknown first line, and an untranslated known form. After the translator is removed, a message must read as the original English again.

Beyond this, the dialog and `LibraryModel` call sites switch to `ShownNames::Message`. The catalogue strings must match exactly what the reading code writes. I still need to check that match against each place a reason is produced.